The print command rasterizes the window, so its texts come out blurred and cannot be read back from a PDF. Printing should put the card on the default printer as vector text and lines, at 96 dpi size, top left. It must keep focus and line-edit selection.

Today Form1 grabs itself into a QImage and hands that image to the Printer interface together with a dots-per-inch value of 96 times the device pixel ratio. The page is always a bitmap, so a real printer or the PDF writer only ever gets pixels. I am changing the interface so the printer receives the widget itself (printWindow taking a QWidget&) and can render it with vectors. The recording fake in the test services has to follow: it keeps a pointer to the window plus a grab of it, taken at print time. The old dotsPerInch field goes away, and with it the test's check on that value. The tests can compare the stored window against the form instead.

Passing the live window means its state at print time matters more. setBorderStyle used setWindowFlags, which hides the window and shows it again, dropping focus and the line-edit selection. Since the card is now printed straight from the window, that lost state can show up in the output. So I am pushing the flags to the existing QWindow, and Form1 keeps track of the focused widget around the hide/show steps. The PDF test should fill in the form and confirm that the page is one page whose fonts and text can be read back with poppler. CUPS_SERVER should point at a socket nobody serves, so no real printer is ever reached.